The setup code keeps its own helpers for two jobs the framework already does. One compares two paths as text with ASCII letter case ignored. The other checks that no link, junction or other reparse point lies between the trusted folder and a path, the last name included. Because setup has private copies, its rules can drift from the rest of the program in subtle ways. Setup should use the framework's shared ASCII case folding and its shared link check instead. The installer and uninstaller should behave exactly as they do now.

In the removal code, InFolder, UnregisterIfControl and RemoveViewerFile compare paths through SamePathText, and MayRemove gates every removal on NoLinkBetween. Both come from a setup-only source that the shared setup header declares. SamePathText is described there as "the same text, ASCII letter case aside". The framework already offers AsciiEqualNoCase in core/Ascii.h and CheckNoLinkBelow in fs/PathSafety.h, so setup holds a second copy of each rule. I plan to drop both declarations from the header and have callers use the shared code.

The comparisons are simple: include core/Ascii.h here and call AsciiEqualNoCase wherever SamePathText was used. The link check is used from several files: removal, profile scanning in AddUsualProfileNames, OpenViewerStep, and the installer copy. Calling CheckNoLinkBelow directly with LastName::Checked and a null out-parameter at each site would repeat that call everywhere. So I'll put a small inline NoLinkOnTheWay in the support header that returns whether CheckNoLinkBelow gives ResultOk, and rename the call sites to use it. CopyProgram can call CheckNoLinkBelow itself. FindLinkOnTheWay still needs a home, so I'll move it into the support source. It walks the path from the end of the trusted folder, cuts the text at each backslash, and truncates `at` at the first prefix that fails the check.

Edge cases to watch: the old check treated a missing component as ending the walk. I still need to confirm that CheckNoLinkBelow with LastName::Checked treats missing names the same way. Otherwise paths that are not there yet, such as a fresh copy target, would be refused. The tests should cover several things. A junction partway down leaves the file in place, and the log names that folder. A path that differs only in letter case still counts as inside the folder and as the running program. A missing leaf still passes.